The one-line colour accessors in the colour header do not match how the rest of the codebase now lays out short functions. Reformat RedOf, GreenOf and BlueOf to the project's house style, so the tree formats consistently and future style checks stay quiet, without changing behaviour.

RedOf, GreenOf and BlueOf are constexpr helpers, each written on a single line. They pull the red, green and blue bytes out of a 0x00BBGGRR Color by masking with 0xFF after shifting by 0, 8 and 16. Elsewhere in the tree, short one-line functions are being expanded to put the body on its own line, and long statements are being wrapped. These three are the exception in this header. The fix is purely a formatting pass: each body moves onto its own line, and the casts, shifts and masks stay exactly as they are.

MakeColor is already multi-line, so I leave it alone, even though its return line is long. Because the arithmetic does not change, there are no edge cases to think about. Existing colour tests should keep passing as they are. If anything, a check that round-trips MakeColor through the three accessors would confirm that nothing moved.